The per-platform file layer is larger than it needs to be. Each platform carries its own routine just to delete a leftover temporary file after a failed replace, though the standard library already does this portably. The POSIX side also keeps a one-use error helper. I want a smaller platform surface with unchanged behaviour.

Today writeFileAtomically calls removeFile(temporary) when replaceFile fails. removeFile is declared in the shared header and implemented twice: ::unlink on POSIX and DeleteFileW on Windows. Both ignore the result. fs::remove with an std::error_code does the same job without throwing and without platform code, so I'll call it directly and drop the declaration and both definitions. The header and both platform files probably need to be searched for other callers first. On POSIX, linksUnsupported is used only once in renameWithoutReplacing. I'll fold its EPERM, EOPNOTSUPP, ENOTSUP and ENOSYS check into that spot and merge its comment into the one for the lstat-then-rename fallback.

While I'm here, a few small tidy-ups. temporarySuffix can become constexpr rather than a const in an anonymous namespace. GetTickCount64 probably returns a 64-bit unsigned value already, so the cast to std::uint64_t looks redundant. The read-only comment in the Windows writeNewFile should say it is replaceFile's job to restore the attribute. Tests should check that a failed replace leaves no temporary file on either platform, and that the no-hard-links errors still fall back to a look before the rename.